Scripts can replace Module.prototype.require, Module._load or Module._resolveFilename, but a module's require ignores those replacements and loads the built-in way. Require-in-the-middle tools, mocking libraries and path-alias packages like tsconfig-paths and module-alias therefore have no effect. A module's require should go through whatever scripts put in place, as it does in Node. A replaced _load must still be able to reach the original loading.

Right now js_require and js_module_require go straight to require_from. The only hook that loading consults is Module._extensions, compared against the handlers the `module` built-in first installed. Because of that, a replaced module.require, Module._load or Module._resolveFilename is never called. The fix is to keep the Module class in ModulesState next to extensions and default_handlers, so that the native side can compare "require", "_load" and "_resolveFilename" against their starting values. When _load or _resolveFilename differs, the native side calls the replacement with Node's arguments: (id, parent module, false), with the Module class as `this`. enableHooks therefore takes the Module class as a new first argument, making three arguments. The JS side that calls it must pass that argument and must also record the original _load and require among the defaults.

One catch is that the built-in's own _load, when called, has to load without going back through a replaced _load. If it did, a wrapper that calls the saved original would loop forever. For that I expose a `load(path, id)` binding backed by require_without_hooks, which requires as the module at `path` would. It returns null for a path outside the app's folder. Tests should check that replacing prototype.require, _load or _resolveFilename takes effect for a module's require, and that a wrapper calling the original _load returns the real exports without recursing. They should also check that nothing changes before the `module` built-in loads, while extensions is still undefined.